The plug-in interface still uses the older "REAL"-prefixed vocabulary. Its object handle, picture description types, row-table offsets and runtime entry points carry the prefix, and so do the call names the fake runtime records for the tests. Some runtime services go by names that differ from what a plug-in asks for, such as getRBVersion for "REALGetRBVersion". We want one neutral naming scheme: the runtime offers each service under the exact name plug-ins resolve, and the tests, the fake runtime and the framework all speak it. Mixed names make the tests hard to read and let name mismatches slip through.

Right now the pixel-access tests in this file hold the plug-in's results as REALobject. They set granted description types with REALPictureDescriptionRowTable and spoil fake bitmap records through REALRowTableWidthOffset, REALRowTableHeightOffset and REALRowTableValidOffset. They also check the fake runtime's call log for strings like "REALLockPictureDescription 10" and "REALLoadObjectMethod " followed by the DrawPicture declaration. These strings are whatever the fake runtime pushes onto its calls vector. So the file is bound both to the type and constant names in the shared header and to the exact text the fake runtime records.

The cause is the naming across the project, not a behaviour bug. The fake runtime defines functions such as getRBVersion and lockObject but logs "REALGetRBVersion" and "REALLockObject". The resolver test probably checks a list of names that mixes prefixed and unprefixed ones. I am making the entry points in the fake runtime be the functions named exactly as resolved: RegisterPluginVersion, GetRuntimeVersion, LockObject and so on. GetRuntimeVersion, LockObject and UnlockObject each log their own name, which removes the gap between the function name and the logged name.

I could keep the old names as aliases so this file compiles untouched. I won't, because that leaves two vocabularies, and call-log strings cannot be aliased anyway. A test asking for "REALLockPictureDescription 10" would silently count zero and keep passing where it expects zero. That is exactly the mismatch I want gone. So the log strings change together with the fake runtime's pushes, and the types change together with the header.

Edge cases are mostly about the strings matching exactly. Several assertions expect a count of 0, as in the GWorld-then-bitmap case and the unreadable-world case. Those would still pass with a stale name, so I have to check each one by hand against the string the fake runtime now records for the typed lock. From the expected sequence that string should be "LockPictureDescriptionOfType" followed by the type. The untyped "lockPictureDescription" and "unlockPictureDescription" log entries appear to keep their lowercase text, and I leave them alone. The "newPicture 4x3x32", "pluginPictureGraphicsGetter" and "DrawPicture" entries also stay. The load-method entry becomes "LoadObjectMethod " plus the declaration.

Other places have to move too. The fake runtime needs the new signatures and its log strings. The framework's picture locking needs the renamed RowTable offsets and RowTableRecordSize, and its class registration needs ClassDefinition. The plug-in folder tests need asRuntimeObject, the "has no PluginMain" report text and the exact-name resolver list. The plug-in sources and the shared header still need a look so the constants and types really exist under the new names. The numeric values of the offsets must not change.

In this file the tests should keep pinning down what they already check: the exact order of calls when a picture of another kind is drawn into a temporary 32-bit picture, the lock counts for refused descriptions and broken bitmaps, and that once a bitmap is granted only type-10 typed locks are asked for. Because an expected zero count passes just as well with a misspelled name, the new resolver test that asks for each service by its exact name cannot do that work, since it never reads the fake runtime's call log. It fails only if a resolved name drifts.